The benchmark can't actually run: the player never gets a recorded camera path. Nothing loads the path that ships with the program, so a run has no keyframes to fly. Load it when the GL scene is set up, and tell the user if loading fails.

Right now InitGlScene builds the simple program if needed, loads the terrain textures, and unbinds any program. Nothing fills ctx.player with keyframes. Now that StartRun refuses to begin when player.keyframes is empty, a run would never start without a loaded path. The path is embedded in the program, so I load it in scene setup right after the terrain textures, through bench::LoadEmbeddedBenchmarkPath(ctx.player). Its result carries an error string, and scene setup already reports problems with platform::ShowMessageBox. Doing the load here keeps it at a single start-up point rather than at each run start.

If the load fails, I only show a message and go on with setup. The icon is Information and the title is "Error". The player's keyframes probably stay empty in that case, so StartRun just returns false and the app keeps working without a benchmark. The error text is UTF-8 and needs Utf8ToUtf16 before it goes into the box. A test should check that a good load leaves keyframes populated with no message, and that a failed load shows exactly one message and doesn't interrupt the rest of setup.